The main-window code and its tests look up widgets by their raw designer names. These are strings like "标签32", "时钟4", "状态条1", "编辑框2" and menu captions such as "&E. English". The names say nothing about what each widget is for. The same literal is repeated across the frame code and several test files, so a typo or a renamed widget fails only at runtime. We want every reference to a main-window widget or menu item to go through one shared set of meaningful names, used the same way by production code and tests. The widgets and the behaviour stay as they are.

The frame code and the tests both reach into the main window by string. The busy indicator is "标签32", with "透明标签7" as its caption and "时钟4" as its timer. The four footer labels are "标签39" through "标签42", and they mirror the panes of "状态条1". The toolbar row is "工具条1" plus the lines "外形框12" and "外形框13", the caption "标签38" and the autosave box "编辑框2", whose timer is "时钟2". Menu items are addressed by their full captions, such as "&O. 显示工具条" and "&E. English". Reading a test like BusyBarCyclesAndNeverExceeds204, I can't tell what "标签39" has to do with being busy. Only by tracing footerOf do I learn that it is the welcome footer, whose text colour is switched to the background colour.

The root problem is that the designer's auto-generated names are the only identifiers in use, and they are copied everywhere. If one copy drifts from the others, the lookup simply misses at runtime, and the compiler can't help. I want one header per window that maps each designer name to a descriptive constant. For the main window that means kBusyBar, kBusyTimer, kWelcomeFooter, kClockFooter, kStatusBar, kToolbar, kAutosaveBox and the like, with menu captions grouped under a nested menu namespace. Code and tests then both include the header and alias it as mw.

I could instead wrap lookups in accessor functions on the window, such as busyBar(). But that changes the platform::Window call surface and spreads further than needed. Named constants keep every existing call intact: label(...), timer(...) and menuItem(...) still take a const char*. The constants must therefore be plain string constants with exactly the current spellings, including the ampersands and the Chinese text in menu captions. They also have to work as initialisers in footerOf's static array. I'll keep footerOf's pane order as welcome, timing, last-save, clock, because CopyPaneToFooter relies on the index matching the status-bar pane.

The edge cases are the near-duplicates, where a mix-up would be silent. "外形框12" and "外形框13" become kToolbarBottomLine and kToolbarRightLine. "时钟2" and "时钟4" become the autosave timer and the busy timer. I need to check each mapping against its use, not just rename mechanically. ToggleToolbarRow is a good example: it hides five controls and clears the autosave box, and every one of those must land on the right constant. Dialog owners compared against "MainWindow" should use the header's window-name constant too. The other windows (compare, memo, correlations, start) probably deserve headers of their own, since tests already touch them.

Beyond this test file, the frame implementation has to switch over: footerOf, CopyPaneToFooter, WritePane, BusyStart, BusyStop, BusyBarTick and ToggleToolbarRow. So do the language-switch tests and the prompt/save tests, which use the menu items, the status bar, the toolbar and labels like "透明标签6". Any other file still using these literals probably needs a sweep, so that no raw name lingers beside its constant.

The tests here should keep asserting exactly what they assert today; only the identifiers change. The clock text in pane 3 still has to match the clock footer. The busy bar widths still cycle from 40 up to 200 and wrap to 20 on the tenth tick (the width would exceed 204). The busy timer period is 30 while busy and 0 after. Toggling the toolbar row twice still restores visibility, leaves the autosave box empty and the autosave timer at 0. Passing unchanged shows the constants resolve to the same widgets as the old literals.